The Linux tray menu is fixed today: it offers only Toggle Widget and Quit, and the icon's tooltip never changes. Users want to see the running time entry and its elapsed time in the menu and tooltip, and to stop it, start a new one, continue a recent entry, or show the main window from the tray, without opening the app.

Today build() makes the GtkMenu once from the static tray_menu_items() list, fills items_ with MenuItemData during that pass, and never touches the menu again. The shared core now produces items from a timer state and the current time. So LinuxTray has to keep that timer state and rebuild whenever it changes. I am adding set_timer to store it, plus rebuild_menus, which is shared by the status-icon GtkMenu and the dbusmenu side. rebuild_menus keeps the produced TrayMenuItem list in shown_items_ and remakes items_. While the old widgets are destroyed, the previous MenuItemData objects must stay alive, because the activate callbacks point into them.

Elapsed time is shown as hours and minutes, so a 60-second g_timeout refresh is enough. It is started only while an entry runs, replaced on each set_timer, and removed in the destructor so it cannot fire on a dead object. The tooltip needs its own text and a NewToolTip signal, which is why emit_item_signal is added. Core tests should cover the item texts: running, idle, an empty description, a clock running behind, more than five recent entries, and cutting on a UTF-8 boundary.